The in-memory credential store used in tests, MemoryEntries, still reports failures as bare strings. Much of the codebase is moving to a shared structured error result, including the Desktop test doubles, install records and the asset scope. That leaves this fake out of step, and callers that expect the common error type cannot use it directly. Its read, write and erase should report errors the same way, with the existing messages kept, including "Schlüsselbund gesperrt".

MemoryEntries::read, write and erase return std::expected values whose error side is a std::string. Each one locks mutex_. When fail_with is set, each returns it as std::unexpected. write and erase also return "Schlüsselbund gesperrt" when change_allowed() is false. Code elsewhere is being converted to AppResult, and a string-typed error no longer fits the interface it probably implements, or the callers that propagate std::unexpected(err.error()). I will switch the three signatures to AppResult<std::optional<std::string>>, AppResult<void> and AppResult<bool>. The failure paths will wrap their messages with io_error rather than invalid_error. fail_with simulates a backend failure, and a locked keyring is a runtime condition, not bad input. I considered invalid_error for the locked case but decided against it. Callers probably treat both failures the same way.

The success paths stay as they are. read still returns an empty optional for a missing key. erase still records the entry in erased_ and returns whether anything was removed. The header declarations and any abstract base need matching changes. Tests that compare error() against a string will need to compare the message text inside the error object. I still need to check which field holds it. A test should pin down three things: fail_with wins over the lock check, a locked store rejects write and erase with the German message while read still succeeds, and erase returns false for an unknown entry.